The auto-scrolling marquee label repaints too much while it scrolls. Every step of a pass moves both text copies as real subviews, so each frame re-lays them out and repaints them, even when the text has not moved by a whole pixel. The marquee should scroll smoothly and cheaply, repainting only its own rectangle when the picture actually changes, while keeping the same layout and look.

Today, when the bounds origin moves or its animation steps, View calls the private placeSubviews, which repositions every subview. For AutoScrollLabel this means the two ui::Label copies are moved and repainted on every animation step. I want the marquee to keep the labels for layout (frame, text, visibility) but paint the text itself from one cached image. It should repaint only when the offset, converted to pixels, changes. The labels will still exist, so they need a way to stay in the tree without painting.

In View I make placeSubviews a protected virtual so a subclass can replace "move the subviews" with "just repaint". I also add a drawnBySuperview_ flag with setDrawnBySuperview, which makes paintEvent return early, background included. Overriding paintEvent in Label instead would be narrower, but the flag keeps the behaviour general. The default stays false, so other views are unchanged. A test should check that a flagged view paints nothing but keeps its frame and text, and that the marquee skips the repaint when the pixel offset is unchanged.